Each memory revision's layout is defined in its own class, so the differences between revisions are scattered and hard to compare. The header and settings accessors also carry meaningless names such as byte 2, byte 14, byte 5 and byte 7. Gather the revision layouts in one place and give those fields names that say what they are (firmware program and build, location, display brightness, contrast, key sound).

At the moment CSpeicherEE14 defines its own static kLayout: revision 14, both header bytes present, word time format, block and text addresses, 188 text entries, 60 names and byte7 limits of 1 to 8. It hands that to CSpeicher's constructor. The other revisions probably do the same, so one revision's row cannot be read next to another's. I want every row in a single revision table, with CSpeicherEE14's constructor taking its layout from there by revision number. To make that possible, Layout and TimeFormat leave the protected section of CSpeicher, so the table can build them outside the class. The kLayout member goes from the header. The 14 row has to carry exactly the values this file sets today. Otherwise the GroupRecord flag conversion and everything else would read the wrong addresses.

The renames go along with this: the header bytes become firmware program and build, and bytes 5, 6, 7 and 11 become location, brightness, contrast and key sound. In Layout, byte7Min and byte7Max become contrastMin and contrastMax. The getters and setters keep what they do, and absent header bytes still read and write 0. The parameterized revision tests need the same new names. They should confirm that each revision's rows behave as before, and the header-byte test in particular should still hold.